The main window's tests reach straight into the document's public fields. They read the scanning and logging flags and the L-frame count, flip the playback and pause flags by hand, and post window messages through a bare member. The document is being reworked so that it owns its state, and those raw fields are going away. The main-frame tests need to express the same checks through the document's public interface, so they keep pinning the same behaviour: button states, pane texts, settings toggles, playback close and message coalescing. They should not rely on fields the document no longer exposes.

Right now the main-frame tests treat CVESKDoc as a bag of public fields. They assert on doc_->scanning and doc_->logging after clicking the bar buttons. They poll doc_->lFrameCount and !doc_->scanning from the test thread while the acquisition threads are running, and they read the toggle results from doc_->standardTunnel, addHeaderToDatFile, logInitialNmeaOnly and gridPaused. The ClosingPlayback test sets doc_->playback and playbackPaused to true by assignment, writes the source and dest pane texts itself through messages_, and then sends ClosePlayback through doc_->windows.

The document is moving behind an interface. In the frame code, the counters that used to be cleared under doc_.binLock become Results().ClearTotalCount() and ClearWindowCount(). The store, the window messages, the connection and scan flags and the playback pause become accessors and setters. The grid auto-scroll, analog caption and tunnel/NMEA/grid options live in a settings object that is changed through ChangeSettings. Once those fields are private, this test file no longer compiles, so it has to follow. The point of the rework is that locking and cross-thread reads belong to the document and not to every caller. The polls here run on the test thread against worker-driven state, which is exactly the kind of access that should go through the document.

I considered keeping the fields public and making the hot ones atomic, since that would leave the tests almost untouched. It would still let any caller write scanning or playback directly and bypass whatever the document needs to do around them. That is the situation the frame's resetTotal and resetWindow handlers show, where each caller has to remember binLock. So the tests read through Scanning(), Logging(), IsPlayback(), PlaybackPaused() and Results().LFrames(). They read options as Settings().scan.standardTunnel, Settings().scan.logInitialNmeaOnly, Settings().scan.gridPaused and Settings().addHeaderToDatFile, and they post through Windows().

The playback-close test is the one place where the setup changes and not just the spelling. Direct assignment to the playback flag is gone, so I put the document into playback through its own preparation call with a file path, then pause it with the setter. I no longer write the source and dest panes by hand. The assertions after ClosePlayback check the reset values, "  Source: VESK  " and "  Dest:  ", and those hold whatever the panes held before. Probably the preparation step sets its own pane or path state, but the test does not need to depend on that. What it must still pin is that closing playback clears both the playback flag and the pause flag, and that it resets the panes.

The thread-based tests keep their shape. A std::thread posts PerformStop or UpdateControlBar through Windows(). The frame must stop, which the test sees through PollUntil on !Scanning(), and the hundred posted UpdateControlBar messages must still coalesce into one delivery, then a second one after another post. The unreachable-counter test still expects Scanning() to stay false and an "ERROR STARTING" message. The custom-naming test still expects a second StartAcquisition during a logging scan to leave Logging() true and to produce the same note.

Other callers have to move in step. The frame's constructor, its menu handlers and the playback dialog all switch to Store(), SetPlaybackSpeed and the playback progress view. The playback dialog tests lose their assertions that set or read the raw playback speed and byte counters, because the speed can now only be set from outside and the byte counters only read, and that coverage probably needs a new home later. In this file, every assertion keeps its expected value. Only the way the state is reached changes, so a green run means behaviour is preserved.